When the screen is shorter than a record dialog, the dialog's fields do not fit. The lower fields, and likely the Simpan and Tutup buttons, end up out of reach. On short screens the operator should be able to scroll through the fields while the save and close buttons stay visible at the bottom.

Right now TRecordDialog puts form_ straight into its top-level QVBoxLayout, followed by a stretch and then the buttons row. The dialog's minimum height is therefore the full height of the form. On a screen lower than that, the dialog is either clipped or larger than the screen, and fields or buttons can't be reached. The fix is to put the form and its stretch inside their own widget, named "RecordFields" so tests can find it, and wrap that in a scroll area. The scroll area gets stretch 1 and the buttons stay outside it. I'm reusing the scroll-body helper from platform/scrollbody.h, as the applicant payment window does for its panel, so both windows behave the same. I need to check how that helper sets widgetResizable and the frame.

The fields widget gets zero margins so the layout looks the same when there is enough room. The stretch moves inside the fields widget, so fields still sit at the top when there's space. Tab order and focus should carry over, since the fields stay children of the dialog. A test should shrink the dialog below the form's height and check three things: the scroll area scrolls, the buttons remain visible, and "RecordFields" is inside the scroll area.